Every view test that opens a page has to build its own TimeCenterService from the app's push client and attach it to the context. Some also wire the API client and common util by hand. This boilerplate is repeated across many tests and is easy to forget. The test app should supply these services itself, so tests only set up what they actually exercise.

In this test's viewDrawsThePage, and in several sibling view tests, the setup creates a local TimeCenterService on app.pushClient and attaches it with setTimeCenterService. Here that happens on stack.context, and the test also passes app.apiClient and app.commonUtil into that context. This has to be repeated because the test harness probably does not wire a clock into the context on its own. The rider detail tests show the intended replacement: app.timeCenterService.runTimer(), which means TestApp owns the service. I want TestApp to own and register the clock. StackWindow's context should also get the clock, the API client and the common util, so each test can drop these lines along with the time_center_service.h include.

I still need to confirm that StackWindow's context actually receives the same services. Otherwise pages opened through stack.navigator lose their clock or API client. Tests that drive the timer should keep working through app.timeCenterService. The existing page tests should pin down the result: the vehicle detail map page should still draw with its plan answer, and the butler detail page should still load without per-test wiring.